The html page that zelm-list and the GUI export write has no base map under its tracks, and it keeps every position even where the line barely moves. Users want the page to show a chosen base map, with the other tile servers offered beside it. They also want a way to keep every position when they need to.

Today DocumentInfo tells a writer only a few things: the file count, the picture size for formats that draw, and whether tracks carry heights. Nothing tells the html writer which base maps to offer, or whether it should keep every point. The base maps come from zelm-maps at run time, and the GUI export can pass its own. So the document info needs a pointer to them, where null means none. It also needs a fullDetail flag that the command line sets from --full. I forward-declare WebBaseMaps rather than include the html writer's header, so that this header stays light for every other format. The pointer is non-owning. The caller, through ListOptions' shared_ptr or the export function, keeps the maps alive while the document is written.

Both fields default to null and false, so other writers and existing callers behave as before. A test should pin that a null baseMaps gives a page without a base map. It should also pin that fullDetail keeps positions that thinning would otherwise drop.